There is no check of what happens when a filter pauses its own graph in the middle of a processing pass and another filter's pause handler throws. That path has to behave predictably in both graph kinds. On the plain graph, driven from the host's thread, the exception should come out of Update carrying the pause's own text, the last error should read "Graph failed to pause(Filter 'Flush' threw: cannot hold)", and the graph should go on playing with frames flowing. On the async graph, the worker should end the run: the error reads "Graph update failed(Filter 'Flush' threw: cannot hold)" and the states go Playing, Error, Stopped.

The transform test filter can already fail once, on a chosen frame, through `failFrame`. Its processing callback loads the frame number into a local and compare-exchanges it against `failFrame`, resetting it to -1. That makes the failure happen once and only when the numbers match. Nothing lets a filter call `Pause` on its own graph from inside that callback, so a pause started mid-pass has no coverage. Neither does the case where a sibling's `onPause` throws during it. I still need to check that the graph code's handling of that case matches the outcome I want.

I'll add a second one-shot trigger beside the first, an atomic frame number. When it matches, the callback calls `GetGraph()->Pause()` and lets anything that throws leave the pass. The alternative is to catch inside the filter and report an error code, but that would test the filter rather than the graph, and the point is to see how each graph handles an exception escaping a pass. One subtlety matters here. A failed compare-exchange writes the current value of `failFrame` back into `frame`, so I must reload `atom->GetFrameNr()` before the second compare. Otherwise the pause check would compare against -1 or the fail frame.

For the setup I reuse `TransformFlush` twice rather than writing a new filter class. One instance is the plain "Flush" and its pause arm is set to throw "cannot hold" once. The other is named "TransformAsker" with its own GUID and is the one that asks for the pause at frame 4. The graph is built with `flushGraph` and started with `playLooping`, and a state listener records transitions. Since `pause.times` is 1, only the first pause throws. That keeps `StopGraph` clean at the end, and filters are removed afterwards so later tests start fresh.

The two graph kinds branch with `if constexpr`. For the async graph I wait until Stopped is heard. Then I require that the graph is stopped, that the last error carries the "Graph update failed(...)" text naming Flush, and that the heard states are exactly Playing, Error, Stopped. For the plain graph it is not certain which Update reaches frame 4, so I call Update up to six times until something is thrown. I then require that the thrown text is "cannot hold" and that the last error is the pause's "Graph failed to pause(...)" message. Finally the graph must still be playing with frames flowing, which pins down that a host-side failure mid-pass does not tear the graph down.

Both instantiations go into `runFailedStops`, right after the host-call tests and before the stop-past-failures tests, since they share the same filters and listeners. The test pins the exact error strings, the ordered state list on the worker, the escaped exception text on the host, continued playback on the host, and a clean stop in both cases.